Each RSA hash the card supports is described in several separate places today: the card's hash identifier constants, the mapping to mbedtls digest types, the mechanism-to-hash mapping, and the X9.31 trailer bytes. These can drift apart, and adding a hash means editing them all. The header constants should come from the mechanism table's digest rows, so there is a single source of truth.

Right now the header hard-codes the card's hash identifiers as literals: 0x80 for none, 0x81 for MD5, 2 for SHA-1, 4 for SHA-256, 0x82 for SHA-384 and 0x83 for SHA-512. rsa_digest::start then switches on those values to pick an mbedtls type. hash_id_for switches on the mechanism, and x931_trailer has its own switch for the trailer byte. The mechanism table already has digest rows that carry hash_id, md, kind and x931_trailer. So I will define each rsa_hash_* constant as digest_info(digest_kind::X).hash_id, and the table stays the only place the numbers live. That needs digest_info to be constexpr and visible from this header, which is worth checking.

I am keeping the named constants because callers still use them, for example rsa_hash_none as a fallback. The switches become lookups: digest_by_hash_id for the digest and trailer, and mechanism_find for each mechanism's row. There are edge cases to keep. The none row must still give "no trailer present". An unknown id must still give 0xFF with present set to true, and start must reject none and unknown ids. Tests should check that each constant keeps its old value, that each mechanism maps to the same hash id as before, and that the X9.31 trailer bytes are unchanged.